Working out and reporting the chain of a window currently happens twice: once in the report-document path and again, copied almost line for line, in the session's JSON result path. The two copies can drift apart. Both should share one calculation and one report writer, with unchanged output.

Today CalculateChain in this file reads the design inputs from the window into a TDesignData, builds the chain input from the texts with data.La and the decimal separator, and solves it. ChainDocument then calls WriteChainReport with the material text, the GammaP field text and the separator. The session code has its own CalculateChainTexts that repeats each of these steps. That duplication is the problem: a fix to one path, such as a new argument to the report, silently misses the other. I am moving the window-to-chain step into a shared unit, probably chain_of_window, alongside a WriteWindowChainReport that collects the window's report arguments in one place. The session includes that unit and calls CalculateChain directly, so the TChainResultTexts wrapper goes away and a plain string is returned.

CalculateChain leaves this file, and so do the chain_report and input_fields includes. I still need to check that any header declaring CalculateChain here is updated, and that callers find it through the new unit. ECalculationError has to keep propagating out of CalculateChain, because the session catches it and turns it into the error box. Tests should confirm that the document report and conclusion lines, and the session JSON with its report, conclusion and results, stay byte-identical for a window that has a decimal comma.